When the program cannot open one of its databases at start, it shows only the database engine's raw text and quits. The user cannot tell which file is broken. The message should name the file in Czech, with the engine's text below it. A restore of backed-up main data that a power loss cut short should also be finished or taken back at the next start, before the data is opened.

Today Form_Load shows the intro window and then sets the database password. It opens the main data (store::kHlavni), then the price list (store::kCenik), runs KontrolaVerzeNastaveni and loads the order tree. Any db::Error that escapes is shown through e.text() alone, so the user learns nothing about which file failed. I want a single catch that still knows which file it was working on. So I keep a QString soubor that starts as kHlavni, switch it to kCenik just before the price list opens, and switch it back before the tree load that reads the main data. The catch passes soubor and the error to store::textChybyPriStartu. That helper, which probably lives with the backup code in store/zaloha.h, should give a Czech first line naming the file, then the engine text on a second line without any SQL. I prefer this to wrapping each open in its own try block, which would repeat the same handling.

The interrupted restore has to be settled before anything opens the live file, and that needs the password. So I set HesloDatabaze first, call DokonceniPreruseneVymeny with souboryObnovyHlavnichDat(), and show any returned text as Information. Only after that does the intro window appear. If settling the restore throws, I name the main file and stop. That catch runs before the intro window appears, so it does not need to close it. Tests should pin down the two-line message for a missing price list, for a main file that is not a database, and for one without its tables. They should also check that a half-finished swap ends with the restored orders loaded and the safety copy kept.